The common caption text table needs two new entries so that the captions they cover can be shown and localized. The table-shape test still expects the old row and key counts. It should be updated so it keeps guarding the table's order and completeness once the entries exist.

The test CommonTextHasEveryKeyInOrderOnce pins the exact size of CommonText::Rows() at 642 and the size of ExpectedCommonKeys() at 634. It then compares the keys in order and checks that no key appears twice. The row count is larger than the expected key count, probably because some rows are unkeyed or fixed rows that no language file can change. Adding two keyed captions to the common table makes both sizes grow by two, so the hard-coded counts become 644 and 636.

Counting rows would not be enough. The expected-key list that ExpectedCommonKeys builds also needs the two new keys, placed at the same positions they take in the table. Otherwise the ordered equality check fails even when the counts match. I keep the uniqueness check as it is, because it catches an accidental duplicate. Whether the fixed-text rows checked later in the test are affected still needs a look, though probably they are not.